The platform headers sit in one flat directory, and the headless test harness class has a name that no longer fits what it models. The flat layout makes the platform code hard to navigate. The scroll-bar tests need to follow the new subdirectory layout and the renamed harness so they keep building.

This scroll-bar test includes ScrollBars.h and SystemMetrics.h straight from the platform directory. In TheWheelOfAChildWithoutABarScrollsTheParentsBar it uses the static helper THeadlessBackend::ScreenPoint to turn the child control into a screen point for Headless.Wheel. The project is splitting platform into subfolders such as core, widgets, windows, raster and script. Both headers this test needs belong under windows. The harness class is also being renamed from THeadlessBackend to THeadlessDesktop, which probably describes it better as a simulated desktop.

For this file, I only repoint the two includes and change the two ScreenPoint calls to the new class name. I don't keep a compatibility alias or forwarding headers, because the other tests are being updated the same way and a clean cut avoids stale paths. Behaviour does not change. The existing expectations already pin this down: four scroll notifications while the range exceeds the page, and none once the page covers the whole range. I will still check for any other uses of the old names across the test tree.